Searching many disc index files allocates a fresh hit list for every file. Each file's hits are built into a new list and handed to the caller by value, even though the caller only looks at them once, in order. Across a large catalogue this repeated allocation is wasted work. The searches of later files should be able to reuse the memory of earlier hit lists without changing which hits are found or the order in which they arrive.

Today searchDiscFilesInOrder calls take(i, hits) with a FileHits passed by value. WholeWordSearch and PlainSearch each own their FileHits and give it up through an rvalue hits() accessor, so every file's search starts from an empty list with no reserved room. I want the workers to fill lists that are kept between files. FileHits gets a clear() that empties lines_ and ends_ but keeps their capacity. A searchDiscFiles overload writes into a caller-owned FileHits, and the search classes hold a reference to it and end with finish() instead of returning by move. The old returning overload stays as a thin wrapper around the new one.

Since the lists are refilled for later files, take now gets a const FileHits& that is valid only during the call, and the header comment has to say so. Every caller of take could keep its signature, since a lambda taking FileHits by value still converts, but it would then copy the hits. A caller that stores hits, such as searchAll, has to copy them instead of moving. The callback in the search form only iterates the hits, so it is fine. The tests can use the new lambda signature. They should keep pinning down file order, taking on the calling thread, and the hits of each disc alone, because stale hits left in a reused list would show up there.